On Wayland the gadget sits in the layer-shell top layer when "always on top" is set. Its own settings dialog is an X11 window on XWayland, and compositors draw XWayland windows beneath the top layer. So when the dialog opens over the gadget, the gadget hides it, and the user cannot see or use the program's own settings. Menus and tooltips already show through. Dialogs should too: while one of the program's dialogs is open, it should show whole above the gadget. Once the dialog closes, the gadget should be above other windows again.

Today the layer-shell window handles the program's other windows in one way only. In eventFilter, a Move or Resize of a widget that is a window of type Qt::Popup or Qt::ToolTip queues UpdateHoles(). UpdateHoles() then walks QApplication::topLevelWidgets(), skips the gadget itself and anything invisible, and adds the frameGeometry of each visible popup or tooltip, clipped to the gadget, into holes_. The gadget is cut away there, so the menu shows through. Dialogs, including ones of type Qt::Window, are ignored. The layer is chosen from onTop_ alone, in Map() and in SetAlwaysOnTop().

The cause is that compositors stack XWayland windows under the top layer. Sway 1.7 does this even to menus and tooltips. A dialog opened over a top-layer gadget is therefore covered. Cutting a hole the size of the dialog's frameGeometry is not enough. The border sway draws around an X11 dialog is not part of what Qt knows, so some of it would still be hidden. Only moving the gadget down to the bottom layer lets the dialog show whole. So the plan is to keep popups and tooltips as holes and, while any dialog is open, put the surface in the bottom layer.

I'll move the window-type test into one static helper, OwnWindowKind. It returns None for non-windows, PopUp for Popup and ToolTip, and Dialog for Dialog, Sheet and plain Window. eventFilter and UpdateHoles both use it, so a dialog's Move and Resize also queue an update. Whether that also fires when a dialog is shown or hidden depends on the other event cases in eventFilter, which I still need to check. UpdateHoles will note whether any visible dialog exists and store the result in dialogOpen_.

The layer will come from InTopLayer(), which is onTop_ && !dialogOpen_. SetAlwaysOnTop and UpdateHoles both call one ApplyLayer(). A separate layerTop_ records which layer the surface is actually in, so ApplyLayer does nothing when nothing changes. Map() sets layerTop_ when it creates the surface and logs from it. When the compositor lacks set_layer, ApplyLayer falls back to Remap(), which goes through Map() and sets layerTop_ again, so only the set_layer path assigns it directly.

Edge cases. Turning "always on top" on while a dialog is open must leave the gadget at the bottom until the dialog closes; InTopLayer handles that. Turning it off with a dialog open must not remap for nothing; the layerTop_ comparison handles that. Hidden dialogs are skipped by the isVisible test, so a closed but still living settings dialog does not pin the gadget down. Treating every plain Qt::Window as a dialog is broad, but the program's only such windows are probably dialogs. That is worth a look. The header also needs updating: the comment, the enum and the helpers, the two new flags, and the holes_ description.

An end-to-end test under sway should start the gadget, open --settings, and move the dialog over the gadget. It should then expect a light dialog pixel at a point inside both the dialog and the gadget. Next it closes the dialog with Escape and waits for the window to vanish. Last, it places a coloured window over the gadget and checks the gadget's pixel is not replaced by that colour. This pins down that the gadget returned to the top layer.